The test-support fake for dialogs does not match the project's formatting rules, so any formatter check flags it. Some lines run past the column limit, a for loop keeps its body on the same line, and the namespace-closing comment has two spaces before it instead of one. The file should be brought into line with the formatter so checks pass. Behaviour must not change.

In FakeDialogs, `message` and `input` each push a Shown record onto `transcript_`, and `texts` copies each entry's `text` into a vector. The logic is fine. The problem is layout only. The `push_back` call in `message` is longer than the line limit. The wrapped call in `input` breaks at a point the formatter would not pick. The loop in `texts` puts its body on the same line as the header. The closing `// namespace kestrova::testing` comment has two spaces before it. The style the formatter expects probably puts a single space before trailing comments and never allows a one-line loop body.

I will reflow these lines to match what the formatter produces. I will not edit by eye in a way that might drift from its output. Every argument list stays the same, and so does the order of fields in the brace initializers, so no Shown record changes. I am not adding braces to the loop, because the formatter only splits lines and adjusts spacing and does not add braces. Other files may need the same fixes and will be handled in the same way. No new test is needed. The existing tests that use FakeDialogs should still pass unchanged, and a formatter check on this file should report nothing.